The player selection screen has no way to remove a player. Once someone has made a player, that name and its saved game stay for good, and with nine players the list simply stops growing without saying why. I want each player in the list to be deletable after a Yes/No confirmation that names the player. Deleting removes that player's saved game and field files and nothing that belongs to anyone else. The remaining players keep their order, their own files and a sensible current player. A full list should say it is full, and the current player should stand out in the chosen colour.

Today the selection screen offers the name buttons, an add entry and Back. Player records carry a save file and a level file named by a number ("plyN.sav", "plyN.lvl"). Judging by which numbers the new tests expect, a new record probably takes its number from the list size. That holds only while nobody is ever removed. Once Bo, the second of three, is gone, the next player would be handed number 3 and would take Cecilia's files. So deletion cannot just be a UI feature. The players module also needs a delete that closes the gap in the array and leaves each remaining record's file names untouched. Creation then has to pick the list-size number when it is free, and otherwise the smallest number nobody names.

The current-player mark needs a rule. If the deleted record was current, the mark goes to the record that moves into its slot. If it was the last entry, the mark falls back to the new last one. If the deleted player was someone else, the same person stays current even though their index may shift. Deleting the only player leaves nobody current. "players.cfg" then holds an empty list, and the screen has to go to the start screen, which asks for a name. Out-of-range or negative positions should fail and log, not corrupt the list.

Files and the record must stay consistent. I remove the saved game first and drop the record only if that works. If the field file is actually a folder and cannot be removed as a file, the player stays in the list rather than pointing at half-deleted data. Files that another record also names stay on disk for that record. This is unlikely in practice, but it is cheap to guard and it keeps the rule "never take someone else's save" absolute.

For the question itself I considered an overlay drawn on top of the list. The screen's widget handling is built around one widget list with a hovered index and a dragged widget, though. Swapping the whole set is cleaner, so the state base class gets a way to empty its widgets. It first sends MouseLeave to the hovered one and resets the hover and drag bookkeeping, so no name button is left looking hovered behind the question. Yes deletes and rebuilds the list. No and Escape both rebuild it unchanged, and neither may queue a state change on either layer. The Swedish question probably needs shortening to fit the line beside the name.

With nine players the add entry disappears and the existing "list is full" text takes a line of its own. It must sit below the ninth name button and above Back. The current player's name uses the chosen-item colour, and no other name does.

Tests should pin down several things. Deleting the middle of three players with saves leaves exactly ply1 and ply3 files, still holding Anna's and Cecilia's bytes, both on screen and after reloading "players.cfg". A new Dan then gets ply2 without touching Cecilia's files. No and Escape leave the list, the files and "players.cfg" byte-identical. Deleting the last player leads to the start screen. A shared file is kept, and a file that cannot be removed keeps the player. The full notice and the colour marking are checked for 8 and 9 players in both languages. The software renderer should also confirm by pixel counts that only the current player's name is drawn in the chosen colour, and it should draw the question screen.